When files are validated ahead in the background, the run that takes their outcomes costs too much in thread switching and lock traffic. The run is woken once for every finished file, notifications go out while the mutex is still held, so the woken thread at once blocks on it, and taking a file needs two separate locked calls: one to check that a path is next, one to take it. The prefetcher should cut needless wake-ups and time spent under the lock. It should also check and take the next file in one call, while timeouts and abandonment behave as before.

Today the run calls IsNext and then TakeNext, each taking the state mutex. TakeNext sets awaited to the job it wants, and workers call progress.notify_all when that job starts or finishes. So once files are flowing, the run sleeps and wakes once for every file. Each wake-up is a thread switch that mostly ends with the run taking one outcome and going back to sleep. Every notify is also made while the lock is held, in work, in Add and at the end of TakeNext. The woken thread therefore runs only to block on the mutex the notifier still holds.

I want the run to wait for a small batch rather than a single file. When the next job has started but has no outcome, I set awaitedThrough to the last of a few jobs after it. The count is at most kMaxFilesPerWakeUp and never more than half the window, though always at least one, and the batch never reaches past nextToStart, because a job not yet started cannot be awaited. The predicate, awaitedDone, holds once the next job has its outcome and every later job up to awaitedThrough is finished or abandoned. A worker signals only when its index lies within taken..awaitedThrough and awaitedDone is true. So the one that completes the batch wakes the run, and the run then takes the rest without sleeping. Half the window leaves the workers files to start while the run waits. awaited stays, but only for waiting on a job's start, since the run needs the start time to set the deadline.

The time limit is still the next job's start plus timeout. If wait_until times out, I now also check job.outcome before abandoning. The job itself may have finished while a later job in the batch has not, and it should not be failed for a later file's slowness. awaitedThrough has to be reset to SIZE_MAX after every wait so that workers stop signalling once the run is not waiting. A worker leaving still notifies, so a run waiting on a batch whose workers are gone re-checks. That path needs a look to make sure working == 0 is still handled in the started branch.

To trim lock time I move a few things outside the mutex. All notifies happen after unlock, decided from flags computed under the lock. The FileValidation is boxed into a unique_ptr before the lock is taken, and the taken path is swapped into a local so its memory is freed after unlock. A finished outcome is moved out as the unique_ptr itself and dereferenced only after unlock. The final notify_one now fires only if mayStart says a job may actually start, so no worker is woken for nothing.

IsNext and TakeNext merge into TakeIfNext, which returns std::nullopt when the path is not next and takes nothing in that case. That gives one lock for the check and the take, and it removes the "call only when IsNext" precondition. The header needs optional, and Engine::ValidateFile changes to use the optional and to call stopPrefetch when it is empty.

Tests should pin several things down. TakeIfNext with the wrong path returns nothing and leaves the file to be taken. Outcomes still arrive in order with a small window of 1, where the batch is a single file. A slow file still times out on its own deadline, even when it is in the middle of a batch. A finished next file is not failed because a later batch member is slow. The run also has to return when all workers leave while it waits.